When a CAD file is written in batch mode, it goes to a stem-plus-extension name. Afterwards the caller renames it to the requested output path. Two things go wrong with this. A half-written or failed file can end up at the target or beside it. The header also has to be told a different "shown" name than the file really written. Batch CAD output should be written straight to the exact requested path, whole or not at all, and should respect the user's keep-files protection.

Today `CadOpen` in batch mode builds `fileName_` as `env_.batchFile + "." + ext`, using the extension helper that is private to this file. The sheet batch runner strips the extension from its target to get that stem, lets the writer produce the file, and then renames it onto the target. Because the file on disk is not the file the user asked for, `shownName` is patched from `env_.targetFile`. That is an indirect and fragile arrangement: the rename can fail, and the intermediate file can collide with or leave debris next to other files.

I'm replacing `targetFile` with `batchPath`, the exact file to write. When it is set it wins over `batchFile`, and `shownName` then comes simply from `fileName_`. Callers still need to compute default names like "stem.dxf" in a working directory, so the extension helper has to become public as `CadKindExtension`, declared in the header. Its body moves out of the anonymous namespace. The `/CAD` option runner and the sheet batch both build the full path up front, check it with a target-permission check, and pass it in. The rename step goes away, and error messages report the path itself. The picture branch no longer needs a stem.

On close, the `TextFileWriter` gets `protect(&keepFiles)`, matching the report file sink, so existing files the user wants kept are not clobbered. Tests should pin down these points:
- an explicit output path is written byte-for-byte at that path, with no sibling stem file;
- the default path is the working directory (or "." when empty) plus stem and the kind's extension;
- the header shows the real path;
- a protected existing target makes batch fail without being overwritten.